A user's own filter condition runs against the local database read-only, but it has no bounds. A condition that is very costly, or that never finishes, can hang the list or an export. Such conditions should run within set limits for users' conditions, on both preparing and stepping. When a condition hits a limit, the query should fail with a clear command-text error rather than a generic engine failure.

Today SqliteCursor::Open installs an authorizer that allows reading only, just around preparing a read-only statement, and MoveNext simply calls sqlite3_step. Any engine error goes through FailWith with the statement's SQL as context. Nothing bounds how long the engine works on a user's condition. The header is including SqliteConditionLimits.h, whose SqliteConditionLimits type carries a Clock, an Elapsed time, and a Failure mapping. I plan to construct one as a scoped guard around each engine call, but only for read-only cursors. To decide that in MoveNext, I need to remember readOnly_ from Open. Since the limit counts total time on the statement, not per call, I also keep a running used_ duration. I hand used_ to each guard and add Elapsed back after the call, so the stepping of a long scan adds up across rows. A guard per call, rather than one held for the cursor's whole life, means that time the caller spends between rows, such as repaints, is not charged against the condition.

In Open I add the elapsed time after the authorizer is cleared and before checking whether preparing failed, so even a failed prepare is counted. In MoveNext, an error from a read-only step goes through limits->Failure, which probably turns a limit stop into hr::CommandTextError. Writable cursors keep FailWith. SQLITE_ROW and SQLITE_DONE stay as they are. Tests should pin down that a runaway condition stops with CommandTextError on the first MoveNext. They should also check that time adds up across steps, and that writable cursors are never limited.